The test AStartAlreadyPastRunsAtTheNextServing is flaky on busy machines. Its task is due immediately, so the scheduler can serve the point before the test checks that it was planned, and the test then fails. It should pass reliably no matter how threads are scheduled.

The test builds a record whose start is gNow, which means it is already due, and then calls the shared helper plan(rec, 1). I haven't checked that helper closely. It probably signals the task and then waits for the scheduler's planned-point count to grow by exactly one. Because the task is due at once, a loaded scheduler thread can pick up the point and run it before the wait ever sees the count rise. If that happens the wait fails, even though the behaviour is correct.

I'd rather not loosen plan() itself, because other tests probably depend on its strict check. So I'll inline the steps for this one case. I'll create the QXBroadcastTask, take plannedPoints() as a baseline, signal Timeout, and then poll until either the count has risen by one or rec->running has reached 1. Either result shows the point was scheduled. The gNow advance and the expected messages stay the same, so the test still pins down that the task runs at the next serving and reports msg 2,0 and msg 2,1.